Other code that reports on a quantity's components needs the bare label of a single component, such as "Zcg", without leading blanks. Today that label can only be had inside the full statistic name, "Variance of Position of CG (Zcg)". The component label should be available on its own, with the statistic names unchanged.

Today StatisticName works out the component label inline. It takes plots::plot_labels(). When c lies between 1 and curve_labels.size(), it trims the label with core::significant and cuts off the leading blanks using core::FIRSTNB. It then appends the result in parentheses after the statistic and the quantity title. No other code can get that trimmed label without parsing it back out of the composed name, so I want the logic in one place that both callers share.

I'll pull it out into ComponentName(c) and declare it in the header beside StatisticName. It returns an empty string when c is out of range. StatisticName then appends " (label)" only when the result is non-empty. One difference: an in-range label that is all blanks used to give "()" and will now give nothing. That case is probably rare, but I should check that nothing depends on it. Tests should cover three things: ComponentName returns the blank-stripped label for c=1 and for the last index; it returns empty for 0 and for size+1; and StatisticName output for in-range components stays exactly as before.